Matching a town area against a municipality's records is slower than it needs to be, and the cost grows with the size of the input. Each lookup of a name in a municipality's prepared names reads the stored name strings again while probing. Deciding where to start scanning reaches back into the full town records. The helpers around it (the 丁目 key and the recurring-city check) build new strings for each address. Lookups should touch only compact data and allocate nothing per address. The results must stay exactly as they are today: the same scan start, the same partial-match rule for bracketed records, and the same keys.

Today `TownRun` keeps `name_slots` as a power-of-two table of plain `std::uint32_t` positions into `first_records`, where 0 means empty. `slot_of` starts from `std::hash<std::u16string_view>` of the fold plus the kind and probes linearly. At every occupied slot it follows the position into `first_records` and compares the kind and the fold. A probe that passes colliding entries therefore reads a `FirstRecord` and often a string for each of them. `first_of` returns a record index, with `SIZE_MAX` as the sentinel. `scan_start` takes the minimum of the named and chome lookups, then reads `records[start].bracketed`. Next it walks `bracketed`, a list of indices, and calls `records[i].base_fold()` on each one, which goes back into the full `TownRecord`s.

I want a probe to skip non-matching slots without leaving the table. So each slot becomes a pair: the position plus one, and a 32-bit hash of the fold. `slot_of` takes the hash from its caller and moves on at once when the stored hash differs. It compares kind and fold only when the hashes agree, so a real collision still resolves correctly. I use `name_hash`, a 32-bit FNV-1a over the 16-bit units, rather than truncating `std::hash`. It fits the slot, and the names are short. While building, I compute the hash once per name and use it both to find the slot and to store in it.

`scan_start` needs to know whether the first record is bracketed. Carrying that flag in `FirstRecord` avoids the read of `records[start]`. So `first_of` returns a pointer to the `FirstRecord`, or null, instead of an index. The bracketed list also keeps each record's base fold next to its index. The partial-match loop then compares views without touching the records. These views come from `base_fold()`, just as the views in `names_` already do, so they depend on the records' text staying put for the run's lifetime. I probably want to confirm that nothing rebuilds `records` after the names are prepared.

Choosing the earlier of the two lookups has to reproduce `std::min` with the sentinel. With both missing I return 0. With one missing I take the other. When both exist I take the named one only if its record is strictly earlier, and otherwise the chome one. On a tie both point at the same record, so the bracketed flag agrees. The other conditions stay as they are: a start at or past `first_chiwari`, or on a bracketed record, gives 0. A bracketed record before the start whose base fold begins the area also gives 0.

Alongside this I stop allocating per address elsewhere. `chome_key` writes into a caller-owned buffer. A shared `chome_kanji` helper lets `drop_kanji_chome` compare the tail without building a key. The recurring-city set becomes a transparent `NameSet`, so `city_name_unique` looks up a view directly. Every caller of `chome_key` and `recurring_city_names` has to move to the new signatures, and I still need to find them all.

Tests should check that `scan_start` returns the same values as before in several cases: a missing area, a missing chome key, both present with either one earlier, and a first record at or past the first 地割 record. They should also cover a bracketed first record and an earlier bracketed record whose base name prefixes the area. A test with forced hash collisions, meaning a tiny table with many names, should still find every name. An empty `name_slots` must return null. For `drop_kanji_chome`, an area that is exactly the kanji plus 丁目 must stay untouched.